In the write-step benchmark, the page-driven steps (count charge, money charge, top-up) are timed from Enter until the success message appears. The direct "limit" paths stop their clock when their statements finish. The page's time therefore also covers whatever it does after saving, such as clearing its boxes and showing the message, so the ours/limit ratio is not a fair comparison. I want the page steps timed to the moment their data is committed, the same way the limits are. The time to the operator's message should still be reported beside it, so neither number is lost.

Right now `chargeCountOurs`, `chargeMoneyOurs` and `topUpOurs` clear `g_messages`, take `t0`, and call the page action (`swipeLookup`, `manualSwipe`, `addOrTopUp`). Each then looks up the success text through `g_messages.at`, which returns the time recorded by the message hook. The sample is `took(seconds(t0, *done))`. The direct paths, for example `changeLimitB` and the insert, update and remove lambdas, stop at `Clock::now()` right after the store call returns. So "ours" includes post-commit UI work that the limits never pay for. That inflates ours/a and ours/b by an amount that has nothing to do with the storage path being compared.

To fix this I need an instant that marks "the data is durable" from inside the page's call, and the benchmark can't get it from outside. The page's code path ends at the message, so I can't put a clock after the store call without reaching into the page. The clean place is the store itself. `RecordStore` will get a static test hook, `setCommitHookForTesting`, that fires right after `Transaction::commit` succeeds and before `ownWriteEnded`. It is stored atomically, like the existing full-check hook. The benchmark installs a lambda in `main` next to the message hook, and that lambda writes `Clock::now()` into a global `g_committedAt`. I prefer this to instrumenting the pages: it measures the same event for every page, and it also covers the history entry written in the same transaction.

The shared logic goes into one helper, `tookToCommit(t0, done, what)`. It keeps the old "did not succeed" failure when the message never shows up, and includes `g_messages.all()` in the failure so the cause is visible. It returns `seconds(t0, g_committedAt)` as the sample, and records `seconds(t0, *done)` as a new `shown` field on `Sample`, which defaults to -1.

One edge case is a stale `g_committedAt` left over from an earlier step, or a step that showed its message without committing. I guard that by requiring `t0 <= g_committedAt <= *done`, and otherwise fail with "no commit before its message". A page that commits more than once, for instance a top-up that starts a list reload, would leave the last commit in the global. The upper bound at `*done` keeps this to commits made before the message, but a reload that commits before the message would move the point later. That is probably fine, since the reload is ended through `endListLoad` after the sample, but it is worth keeping in mind.

The ledger side has to carry the extra number through. `LedgerSample` gains `shown` as its third member. That means every aggregate initialisation `{seconds, {}}` now spells out `-1`, and `fromSample` passes `x.shown` through. The ledger `Samples` row gets a `shown` vector that is filled only when the value is non-negative. The direct limits and the ledger's own add, modify and remove paths are already timed around the store call, so they keep -1. `printLedgerSummary` adds "to message" and "msg/b" columns and prints them only for rows that have shown samples, with a comment saying ours is timed to the commit.

For testing, I want a check that each page step's commit time is positive and no larger than its shown time. A step that shows success without committing should fail with the new message. The hook also has to fire exactly after a successful commit: a commit that fails and goes through the `reloadAfterRollback` path must leave `g_committedAt` untouched.